The printed Design Checks page (page 2) falls behind what the on-screen design checks window now shows. Today it prints nothing when an input is refused. It prints only Pass or FAIL for each check, with no suggested fix, and gives no model-range warnings, no result for sizing to the temperature range, and no standard-size selection. Its charging table lists only precharge against temperature, with no charging window. The page should match the window: it should state the overall verdict, explain refusals, show fixes and the extra sections, and mark the charging temperature and any precharge that falls outside the window. Otherwise the printed record disagrees with what the engineer saw.

Right now `Prepare` stores an `std::optional<DesignCheckReport>` from `EvaluateDesignChecks` and returns whether it holds a value. `ReportBody` returns at once when there is no report. That means a refused input and "no page 2" look the same. The evaluator now returns a `DesignCheckOutcome` and takes a `CheckScope`, and `ProjectSession::DesignChecks` already uses that. So I switch `m_outcome` to the outcome type and build a scope whose `catalogue` points into the optional catalogue vector that the header adds through `SetCatalogue`, or is null when no catalogue is set. `Prepare` returns true when there is a report or the outcome is refused, so a refused input still gets a page. `Report()` keeps its signature by returning `m_outcome.report`, and callers stay unaffected.

The verdict leads the page. It has to appear in both cases, so I move the setup of `Left`, the body font and the half-line gap ahead of the early return. I print `VerdictText(m_outcome)` in bold at `BodyFontSize` and only then bail out if there is no report. This page now holds far more than before, so the detail below drops two points. It never goes under a floor of 7, through a local constant, because a small body size could otherwise shrink to something unreadable.

For the check rows, the window's table now has states past pass and fail. The test shows "Rating" for C4 when PS is not given, and a C5 row. So I use `row.ResultText()` and `row.Outcome()` in place of building "Pass"/"FAIL" and "value against limit, margin" by hand. The phrasing then stays in one place, shared with the UI. A non-empty `row.fix` gets its own indented "Fix:" line. After the checks come three optional sections. The first is Warnings, from `r.warnings` through `WarningText`. The second is sizing for the temperature range: the text is bold only when `failure` is `None`, followed by its own check rows when `checks` is present. The third is the standard size from `r.selection`, laid out the same way. Each prints only when its data is there. `GoverningText` now takes the units as well.

The charging table needs the most care. Each cell now carries the precharge to set, with the low–high window in brackets when both bounds exist. I format pressures as bare numbers with `NumberText(ConvertFromMKS(...))`, because repeating the unit in every bracket would widen the columns too much. The unit goes into a leading sentence instead. An asterisk marks rows where `outside` is set, but only when `r.window` exists, because without a window "outside" means nothing. The explanatory clause about the asterisk appears only if `r.window` exists and the front row is outside. That is an approximation I should check: it assumes `outside` describes the design's precharge against the window, and that it is the same for every row. If it can differ by row, the sentence should test any row instead. The charging row prints in bold, and I reset to normal after each cell so the bold cannot spread. Column widths are still measured in the normal font, so a bold cell could come out slightly wider. The 4·Space gap probably covers that.

The column loop keeps `k` as the column-major index into `cells`. I change the bounds check into a `continue` so I can index `r.chargingTable[k]` safely. The cells are built one per table row in order, so `k` lines up with both.

A print test should pin down several things. A refused input gives a page containing only the verdict. The verdict string matches the window's, for example "Design checks: C1, C3 min, C3 max, C5 fail". C4 shows "Rating" when PS is missing. Fix lines appear for failing rows. The range-sizing and standard-size sections appear only with data. The table's brackets and asterisks follow `r.window`. The catalogue wiring from the print caller into `SetCatalogue` still needs a look.